The document and PDF tick lists are always sorted alphabetically, ignoring case. Numbered files therefore come out in the wrong order: "Doc 10" sorts before "Doc 2", and "v1.10" before "v1.9". That order carries through to the conversion and the finished book. The folder's choices should offer a natural order, in which runs of digits compare by their value. The lists should follow the chosen order at start-up. When the choice changes, the lists should be put in the new order, and every file should keep its tick.

Right now `ListWithTicks` and `LoadFolderLists` take only the chosen document types. Each one sorts its names with `std::sort` and `ListOrderLess`, which has one fixed meaning: case-insensitive alphabetical, with ties broken by exact text. Nothing lets the folder's settings pick another order. The cause is that the comparison has no parameter, and the loaders are never handed anything that could select one.

I'll give both loaders the whole `BookChoices` instead of just `documentTypes`. The choices now carry `naturalOrder`, and `OrderOf` turns that into a `ListOrder`. I could add a separate order argument next to the document types, but passing the choices keeps the call sites simple, and `LoadFolderSelection` already holds `selection.settings.choices`. Sorting goes through `SortNames(names, OrderOf(choices))`, so the sort itself lives with the order's definition, not in this file. The header comments change to say the lists come out in the chosen order.

Changing the order on a folder that is already loaded is a different problem. The names are already paired index by index with `ticked`, so sorting `names` alone would leave the ticks on the wrong files. I'm adding `SortLists(FolderSelection&)`. It builds a vector of row indices with `std::iota`, stable-sorts the rows by comparing the names at those rows in the settings' order, and then rebuilds both `names` and `ticked` from the sorted rows. I'm sorting indices rather than zipping the two lists into pairs because it is simpler with `QStringList` and a separate tick list. `stable_sort` keeps equal entries in their current order, though the order should be total anyway. I read ticks with `ticked.value(row)`, so a tick list shorter than the names yields false for the missing rows instead of reading past the end.

Elsewhere, `StartUp` has to pass `window.Choices()` and give both on-screen lists their order through `SetOrder`. Incremental insertion uses `SortedInsertRow`, which now takes an order too. The run summary line should name "in natural order". Whatever applies a changed setting to an open folder probably needs to call `SortLists` and refresh the views; that still needs a look.

The tests should pin down that adding items in shuffled order and calling `SortNames` both give the same expected list for each order. The alphabetical order must still put "Doc 10" before "Doc 2". Natural order must handle version strings, names that differ only in case, leading zeros (equal values fall back to alphabetical, so "01" comes before "1"), and letters after numbers. Another test should sort a selection into the other order and back, then check that each name's tick survives, using a tick that depends on the name itself.